When a bid choice label on the game table is disabled, its text uses the theme's light grey and nearly disappears against the blue-grey table. A disabled label should look as the game's own platform draws it, grey text with a white copy offset by one pixel, so it stays readable but clearly unavailable.

Right now aplica_culori sets the WindowText colour only for the Active and Inactive groups. The Disabled group is left alone so that a disabled label keeps the theme's grey. That is the right idea, but the theme's grey is too light on this table and the text all but vanishes. Setting a darker Disabled colour in the palette would not be enough: the platform look also needs a white shadow one pixel down and to the right, and a palette colour cannot draw that. So I am overriding paintEvent on Label, and it needs a declaration in the header. When the label is enabled, paintEvent hands off to QLabel unchanged. When it is disabled, it draws the text twice inside contentsRect with alignment(): first white at an offset of (1,1), then 0x808080 on top. I also need to update the comment in aplica_culori. The text-only drawing is fine because these labels hold plain text.

A test should show one of the bid labels, disable it, and grab the surface over the label's geometry widened by one pixel. It should then count exactly-grey pixels and near-white pixels, allowing for anti-aliased edges. Both counts need to be non-trivial.